On the desktop, every message box, yes/no question and file dialog starts a separate dialog program, and opening a URL starts xdg-open. Automated or unattended runs therefore stall waiting for a person to click, or pop up real windows and browser tabs. I want a way to set the environment variable RVB_DIALOG_SCRIPT to a file. When it is set, that file answers every dialog and URL request instead, so runs can be scripted and tested without interaction.

Right now DesktopServices::messageBox, askYesNo and openFileDialog each build a command for a DialogTool and run it as a child process. openUrl calls startDetached with xdg-open and prints to stderr if that fails to start. None of these can run without a desktop and a person at it, so the fix has to sit at this layer. Changing the callers would only move the problem, and a fake Services would never exercise the real desktop class. At the top of each of the four methods I ask activeDialogScript() for the DialogScript. If there is one, I hand the call over unchanged and return its result: the bool for askYesNo and openFileDialog, with chosenPath filled by the script. If there is none, the method runs exactly as before. Keeping the check per call rather than caching it in the constructor lets the script's own lifetime decide when it is active.

The rest has to go in the new DialogScript header and source. They read RVB_DIALOG_SCRIPT and parse the file, and I also need to decide what happens when the script runs out of answers or a request doesn't match. Failing loudly is probably better than guessing. The header comment on DesktopServices should mention the variable. Tests should check that with the variable set, no child process or xdg-open starts, that answers come back in order, and that chosenPath is set only when the script says the dialog was accepted.